The controls code raises its standard errors (element not found, invalid property value, key not unique, subscript out of range) in many places. Each file spells out the error code and the Spanish message itself, or keeps its own small helper. The messages and codes should come from one place. That way every control reports the same failure in the same words and nothing drifts.

Today TreeNodes::Add has an anonymous-namespace notFound() that throws tolvex::Failure with ElementNotFound. It also writes inline throws for InvalidPropertyValue and KeyNotUnique. The other control files do the same thing again. The form window, text grid and list view files each define their own invalidValue() or outOfRange(). TextGrid even declares a private static outOfRange() in its header for the inline TextMatrix. ImageList and MenuArray throw inline with the message text copied in. Having the Spanish strings copied across these files is how they end up out of step.

I will move the shared throwers into one controls header: throwNotFound, throwInvalidValue, throwKeyNotUnique and throwOutOfRange. Every file includes that header instead of common/failure.h. The local helpers go away, and so does TextGrid's static member. The header needs the include too, because TextMatrix is defined inline there. The helpers must stay [[noreturn]], so that cases like the switch default in setWindowState and the returning accessors still compile cleanly. In Add the checks keep their order: relationship range, then the relative lookup, then a duplicate key, then the image index. Tests should check that each path still throws the same error code and message as before, for example an unknown relative key, a duplicate key, an out-of-range image and a bad relationship.